The CLI help text says the TFTP and serve ports 67 and 69 need root or CAP_NET_BIND_SERVICE. That no longer matches how the ports are opened. Users should be told they need root or membership of the tessaly group, whose socket helper opens those ports for them.

HelpText builds per-command usage strings. The TFTP command's text ends with "Port 69 needs root or CAP_NET_BIND_SERVICE." Command::Serve's text says the same about ports 67 and 69. The privileged ports are now probably opened by a socket helper tied to the tessaly group, so pointing users at the capability is stale advice. I could drop the hint altogether, but a user who hits a bind failure needs to know what to do. So I'll rewrite both sentences to say "root, or membership of the group tessaly (its socket helper)" and keep the exit-status wording around them unchanged.

The start command's help in another file carries the same old sentence and needs a matching update so all help stays consistent. I should also grep docs, man pages and any error messages for other mentions of CAP_NET_BIND_SERVICE. If any tests compare help output against fixed strings, they need updating, and they should pin the new sentence for both TFTP and serve so the old advice doesn't come back.